The sliding-window sums have a rare path for windows whose sums overflow. Today that path is reached through calls that get lambdas able to re-sum the window's ordinary sums. Even when the path never runs, the calls keep every window's running sums in memory instead of registers, so ordinary slides are slower than they need to be. I want the rare path restructured so that ordinary slides compile as if it were not there. Results must stay exactly as they are: take-overs, retries, the rebuild schedule, and handling of non-finite terms.

Today BeyondRange exposes overflowed(), rebuilt_beyond(), settle() and scheduled(). Each takes a rebuild() callback, and most also take a take() callback. rebuild() re-sums the window's ordinary sums afresh and reports whether they are finite, so it has to capture those sums by reference. PlainBeyond adds take(start, end, term) and slide(i, in, out) for the scaled sums. All of it is always_inline, but the rebuild lambdas still reach into the loop's ordinary accumulators from inside the rare branch. I take that to be why every window's sums stay in memory on ordinary slides, not just on the slides that overflow.

My fix is to invert control. BeyondRange never calls the ordinary rebuild itself. The caller classifies what happened at window i as an Event and passes it to a single advance(e, i, take, slide). The return value is a Next that tells the loop either to read its scaled sums or to rebuild its ordinary ones. The rebuild then lives in the loop's own code next to its ordinary rebuild. If the rebuilt sums fit, the loop calls back(). If they don't, it calls advance again with Event::failed, or with Event::fresh when the window was not taken over. The only callbacks left, take and slide, touch the scaled sums and measures held in BeyondRange, never the loop's accumulators. I considered keeping the bool-returning methods and marking the callbacks noinline, but that still passes the sums' addresses into a call, which is the very thing to avoid.

Each old path has to map onto the new events without a change in behaviour. For overflowed: if a try is allowed (!tried_ or i >= last_try_ + p_), mark the try and ask for a rebuild with no take. If that rebuild fails, the loop sends fresh, which marks the try, takes over and reads. Before, the failed rebuild was followed by take() and settle(), and settle's should_try right after tried(i) is presumably false, so this should come out the same, but I still need to confirm should_try in that case. When no try is allowed, overflowed takes over and falls through to the should_try check, as settle did. For slid, it slides and then checks should_try. For failed while taken over, it just reads. For scheduled, the order flips: it takes afresh first and then asks for the rebuild. A failed rebuild then reports failed and reads the freshly scaled sums, and a successful one calls back(). The take is wasted when the ordinary sums fit, but the schedule pays for it.

PlainBeyond gets an advance(e, i, term) that builds both lambdas from a term(k) accessor. It uses the new period() getter for the window start i + 1 - period() and for the leaving term i - period(). Take-overs therefore assume i >= period() - 1, and slides assume i >= period(). Slides only follow a first window, so that should hold, but I'll check the callers' first index. I'm also marking the non-finite checks in add() and leave() [[unlikely]].

Every user of the old interface has to move to the event loop: the loops that drive PlainBeyond and any other BeyondRange subclasses. I also need to confirm that each of them really keeps its sums in registers afterward, by looking at the generated code for the ordinary slide. The old methods go away, so anything left calling them will fail to compile.

Tests should pin down bit-identical output against the current behaviour across these cases: windows that overflow on a slide and recover; windows that overflow when first summed; windows that cross a scheduled rebuild while taken over, where the ordinary sums both fit and fail; runs of NaN or infinite terms inside a taken-over window; period 1; and sequences where retries come at exactly last_try_ + p_. A microbenchmark on finite data should show ordinary slides no slower than a loop without the rare path.